Today a new effect is invisible while it is being dragged out, so the user cannot see what they are placing until they release. Every new effect also starts from the default look, not from the look just used. The new effect should show above the others during the drag and start with the look of the effect last made or changed.

Right now previewEffect returns at once unless the index is already in effects_, so a creating drag cannot preview anything. The tool only previews handle drags. I'll accept one index past the end, effects_.size(), to mean "a new effect on top". The rest of the guard stays: an effect without a centre, or one that fails ValidateEffect, still leaves the preview as it was. I'm not adding a second preview slot, because reusing the existing EffectPreview keeps endEffectPreview and the cached lines working as they do now. The layer builder needs to draw that extra entry after the stored effects, and drawEffectsOnView must not bail out when effects_ is empty but a preview exists.

For the look, I'll store a copy of the effect in lastLook_ whenever createEffect or changeEffect succeeds. It is set only after the early returns and the replace have passed. The tool then reads it back through WithLook. Tests should pin three things: a preview at size() draws while a refused one does not, an abandoned or failed creation ends the preview, and a later new effect picks up the last look.